Deleting a batch of selected rows from a game-table tab can leave the record navigator on the wrong row, and the result is not pinned down anywhere. The rule should be simple. If the current row survives the delete, the cursor stays on it. If the current row is deleted, the cursor moves to the next row that survives. If no row after it survives, the cursor moves to the nearest surviving row before it. This must hold for small tables and for selections of hundreds of rows.

The existing batchDelete test only checks that NavigatorHostAction with NavButton::Delete removes the selected rows when BatchDel is on, and removes nothing without it. Nothing checks where the items view's cursor ends up afterwards. I am moving the deleting of selected rows to the table's own row delete: the view is lent to it, and the table then reports the deleted rows through the same path it uses for undone changes and caller-inserted rows, so the views are told once and keep their rows. With that change, where the cursor lands depends on how the view rebuilds its shown rows, so I want the expected landing spot fixed by a test rather than left to chance.

I am writing a data-driven test. It fills item with a given number of rows, using ClassID equal to the row index. It selects every n-th shown row starting at a given row, moves to a current row, runs the delete, and reads the ClassID under the cursor. The cases cover four situations. First, the current row is not selected and must stay (9 rows, every third from 0, current 4 stays on "4"). Second, the current row is selected and the cursor must go to the next survivor (current 3 lands on "4"). Third, the current row and every row after it go, so the cursor falls back to the previous survivor (rows 6 through 8 deleted with current 7 leaves "5"). Fourth, the last row is deleted while it is current (901 rows, evens deleted, current 900 leaves "899").

I also repeat the stay and the move-forward cases with 900 rows and every other row selected. A large selection probably takes a different, bulk path through the table's delete than a handful of rows does, and the cursor rule has to hold on both paths. Wrapping the inserts in one transaction keeps setup cheap. The header comment and the table's comment on putting rows in also need updating, so they say deletion now goes through there.